The live chart always keeps a fixed history of KeptSamples (100000) points per series, and callers cannot change that. Tests that want to see old samples dropped, or hosts that want a shorter history, need the limit to be settable. The chart must still always fill its visible window.

Right now AddSample trims both series with removeBefore once x passes KeptSamples - 1. That ties the history length to the class constant. To exercise trimming, a caller would have to push around a hundred thousand samples. I'll give the LiveChart constructor an optional keptSamples parameter that defaults to KeptSamples, so existing callers and the "Chart1" naming stay as they are. The value goes into a const member, keptSamples_, which the trimming code reads in place of the constant. A member is better than a settable static, because each chart keeps its own limit and it cannot change partway through a run.

There is one edge case. A small or negative value would cut points that are still inside the 500-wide ChartWindow, leaving the visible part of the plot empty. So I'll clamp the value in the initializer to at least ChartWindow + 1, which is 501 positions; that needs <algorithm> for std::max. The header comment should state this floor. A test should check that a small limit drops the oldest points, that values below the floor are raised to 501, and that the default behaves as before.